When more than 255 records are queued, the extra ones get queue id 0 and sit unsent in the Outbox. Once ids free up, these waiting records should take the free ids in Outbox order, so each gets its own retry entry and its own five send attempts.

Today NewOutboxReference hands out the smallest free id from 1 to 255 and returns 0 when all are taken. QueueOutboxRecord stores that 0 on the new record, and nothing ever revisits such a record. When earlier records leave, the id-0 ones still have no id. So they never get a retry entry of their own and are probably never sent. I'll add a pass over the Outbox that finds each record with reference 0 and gives it NewOutboxReference. The pass stops at the first 0, because that means every id is taken again, and it reports whether any record got an id so the caller knows to save.

QueueOutboxRecord should run this pass under its lock before it gives the new record an id. That way the waiting records take the smallest free ids ahead of the newcomer, and the existing SaveMessageFileOrLog call covers both. The send thread should also run the pass before each pass of its own, which still needs wiring and a look. The header declares the pass with REQUIRES(outbox). A test should queue 257 records and drop the first 255, so the two id-0 records are left. It should then check that they end up with ids 1 and 2 and that each gives up after kMaxSendAttempts attempts.